The German exception-text table keys its first two entries, the general exception and the out-of-memory text, with bare numbers. If the framework's exception IDs ever change, these translations silently stop matching. They should follow the framework's own exception IDs so users keep seeing German messages.

Today cGermanExceptions pairs each German description with a hard-coded number: 2450 for "Allgemeiner Ausnahmefehler" and 2451 for "Nicht genügend Arbeitsspeicher". The comment says these texts reach the user after "Plug-in-Fehler: ", so the lookup depends entirely on those numbers equalling the IDs the exception classes report. The exception side has named constants, GException::kGeneralException and GMemoryException::kID, so I will key the two entries on those names and include core/base/GException.h. A renumbering would then carry over, and a reader can see which exception each row translates. I'm leaving the remaining rows from 2452 onward as literals for now. Whether they have named counterparts still needs a look.

Before switching, I need to confirm that both constants really are 2450 and 2451. Otherwise the table's contents change instead of only its spelling. Both must also be compile-time values usable in this aggregate initializer. A test should pin this down: the German pool returns the same text for GException::kGeneralException and GMemoryException::kID as it did before.